Every control on a screen (animated pictures, sound controls, state and picture buttons, animated buttons) keeps its own private copy of each image strip it loads. Several controls often use the same file, and a screen holds dozens of strips. Controls only ever read these strips. They should share one copy of each file's pixels, and still see the new picture once the file on disk changes.

Today AnimatedPicture::SetUp and Reload call Interface::LoadPicture with flags 0, or with kPictureBlank when there is no name. LoadPicture fills a holder the control owns. The picture cache's ReadPicture hands back a copy of the cached surface, so each holder is its own surface even when the file is the same. The strips are never drawn into, so that copy does nothing but cost memory and time. I want a strip loader that gives a shared pointer to const, handed out straight from the cache. That way one file backs every holder of it. The const holder type blocks any control from writing into the shared pixels. A face loaded through LoadPicture stays the holder's own copy, so writing to it must not show up in a strip.

A strip read with no name still gives a blank surface of width by height. Reload relies on this for an unnamed AnimatedPicture. The other controls that load strips (SoundControl, StateButton, PictureButton, AnimatedButton) move to the new loader too, and their strip members become shared. A test should check these points. Two loads of one file, with and without ".bmp", give the same pointer, and that surface keeps keyColor -1. Rewriting the file with a newer timestamp gives a fresh surface and leaves the old holder's pixels unchanged. A missing file logs a line and leaves the holder null. A blank strip with a missing dimension fails.